The file list reports a folder it cannot enter by itself, and it says nothing when a folder can be entered but not read to its end. The main window should be the one to tell the user about such failures, the same way it does for the drive and folder lists.

Today reread() returns false when the folder cannot be entered, and the list then reports that itself and empties. The reporting lives inside the list widget, while the drive combo box and folder list are getting a failed(tondril::Failure) signal so that MainWindow can show every failure in one place, probably through a single showFailure. The file list should follow the same pattern. It gets a failed signal carrying a Failure, and reread() keeps returning false and emptying the list but no longer shows anything on its own. The signal also covers a folder that opens but cannot be read to its end, which reread's bool cannot express.

I still need to emit the signal in the implementation for both cases, and to drop the direct report there. MainWindow must connect the signal. The header needs the failure header included, unless it already has it. A test should check that failed is emitted exactly once, with the right kind, for an unenterable folder and for a partial read, and that the list is empty in the first case.